When paths are given on the command line and a run follows, every file after the last folder is looked up and added before the run even begins. With many files, or files on a slow server, nothing happens for a long time. The run should start right away and take in these trailing files as it reaches them. Files that the run never reaches must still be added, and refused files must still be reported.

Today the files between folders are added as one batch. They are looked up ahead on workers, and once every row is in the list, `Start(engine::RunScope::All)` begins the run. For the trailing files, that lookup is dead time before any work starts.

I want a core entry point that hands the engine the number of paths and a pull callback. The engine can then ask for more rows while it runs. To do that, the adding state has to become an object the caller holds: the lookup pipeline moves into a class with an `AddMore` step. The engine's `Start` must take that feed, and the command-line code must split off the trailing files with `TrailingFiles`.

I considered keeping the existing add-then-start order with more lookup threads, but the run's workers already keep a processor busy changing files. So the lookup workers are `platform::LookUpThreads(paths.front()) - 1`: one fewer, so the run's own thread does lookups where lookups are CPU-bound.

There are several edge cases:
- An empty path list falls back to plain `Start`.
- If a search is busy or the engine is not idle, nothing is added and the call returns false.
- A run that stops early or ends on an error leaves paths unadded. Engine `Start` probably returns once the run ends, so I drain the rest with `AddMore` afterwards, as if they had been added before a run that stopped there.

Tests should check that:
- every path ends up as a row, in order, even after an early stop;
- refused indices match the input positions;
- empty input behaves exactly like `Start`.